The syntax colouring decides on its own where a comment begins on a line, using a simple quote-toggling scan. The rest of the tooling may split code from comment differently. Colouring should mark the comment start exactly where the shared line analysis does, so the two never disagree.

Today `debutCommentaire` walks the line and flips a flag on every `"`. It returns the index of the first `;` found outside quotes, or the line length if there is none. That is a private copy of logic that the syntax layer probably also has. Any refinement there, such as escaped quotes or other string forms, would not reach the colouring, and comments would be tinted from a different column than the one the scanner uses. I will delegate to `partieCode` from the line scanner and return the length of the code part it gives back. That index is where the comment starts, and it is the full line length when there is no comment.

This only holds if `partieCode` returns a prefix of `ligne` that stops right at the `;` and does not trim trailing spaces first. I still need to check that. A test should pin lines with no `;`, with a `;` inside quotes, with an unterminated quote, and with spaces before a comment.